When several pieces of one recording are joined, such as split camera or transport-stream files, the list shows the joined length as the plain sum of the parts' durations. Read as one, those pieces last as long as the recording itself, so the shown length can be wrong. The list needs an exported call that gives the true joined length for a given output profile, and reports when the parts are not pieces of one recording.

Today this file exports probe helpers such as GetVideoDisplayTurn, but nothing about joins. The media list's JoinedLength can only add durations. The engine side now decides whether a join's parts form one recording, and that decision carries the recording's length, so I will expose it. I am adding GetJoinedLength(first, others, count, profile). It casts every part to CVXMMediaBase and the profile to COutputProfile. Then it asks DecideOneRecording and returns the decision's lengthMs, or -1 when there is no decision. I could recompute durations here, but reusing the same decision the join itself uses keeps the list and the actual output in agreement.

Edge cases return -1. These are a null or foreign media among the parts, a profile that is not a COutputProfile, fewer than two parts, and a null others pointer with a nonzero count (the loop then adds nothing). The header needs a forward declaration of IProfile. This file also needs includes for JoinDecision.h and OutputProfile.h, plus <algorithm> for std::ranges::find. The list caller probably falls back to summing when it gets -1. A test should pin down three things. Two consecutive pieces of one recording give the recording's length, not the sum. Unlike parts give -1. A single part or a foreign media gives -1.